Granting port 53 currently puts cap_net_bind_service on the installed brelvane program itself. That starts the program in secure-execution mode, and in that mode GLib refuses the session bus. Only a dedicated installed launcher should carry the capability, and any older grant on the program should be taken back.

Today `grantPort53` checks that `env.program` is a regular file and runs setcap with cap_net_bind_service=+ep on it. The helper's main fills only `env.program`, from the build-time `BRELVANE_INSTALLED_PROGRAM`. The program with the file capability then runs in secure-execution mode and loses the session bus. I am moving the grant to a separate port-53 launcher under libexec. In main I set its path the same way the program's is set: a build-time define with a default of /usr/local/libexec/brelvane/brelvane-port53, stored in a new `port53Launcher` field on `HelperEnv`. I keep `program` so the helper can remove a stale capability from it: if the program has a security.capability xattr, run setcap -r and ignore the result.

Before granting, I walk every path component of the launcher with lstat. Each one must be a real folder or file, not a link, owned by root, and not writable by others or by a non-root group. Sticky folders are the one exception to the writability rule. Tests should cover:
- a relative path, a symlinked component, and a non-root owner, each rejected;
- a launcher under a sticky folder, accepted;
- a clean program, where no setcap -r call is made.